The simulator's command line still has loose ends around its outputs. Output to standard output that fails (a full disk) should be an error too. A reader that stops early, or SIGINT, SIGTERM or SIGHUP, should end the run quietly, by that signal, with no temporary or half-made files left. The progress line should never break a table row on the same terminal. Usage errors need clearer one-line wording. Some behaviour needs to be pinned down: `-` for standard input, `/dev/stdout` through a pipe, outputs the user may not write, and columns beside non-ASCII names. The end-to-end tests must hold all of this.

The end-to-end tests start the program with Start, which opens /dev/null as standard input and sends standard output and standard error to two files. Each test folder is built by hand in SetUp as the system temp directory plus "vantrel-sim-test-" and the test name, and TearDown removes it. The output-file tests repeat the same pattern under their own prefix. I am moving both to a shared ScratchFolder. The folder's name then no longer comes from the test name, which probably matters when two copies of the suite run at once. SetUp then only asserts the path is non-empty, so a folder that could not be made stops the test with a clear message instead of writing to odd places. The member `dir` becomes a reference to the scratch path, so the existing tests keep working unchanged.

The new behaviour needs ways to run the program that Start cannot give. I turn Start's body into a Spawn template that takes an action placing standard output. Start keeps its signature and opens a file. StartIntoPipe dup2s a pipe's writing end onto standard output and closes both ends in the child, so the test can close its own reading end and make the writer meet a broken pipe. A separate SignalThatEnded is needed because Wait only reports exit statuses, while these cases end by a signal. For the progress line I need a real terminal, because progress only shows on one, so RunOnTerminal uses forkpty and reads until the terminal closes.

Most of the tests follow from the contract in the header. /dev/full as standard output must give status 1 and exactly "cannot write standard output: No space left on device". That covers the table in each format and --help and --version, and a --save target must stay "old". For SIGPIPE I write a long timeline of 100000 small steps, read 100 bytes and close. The trace folder must then be empty and standard error silent. For the three ending signals I cannot kill blindly. I wait, with a bounded poll, until a "trace.csv.partial-" file appears, and then expect only kept.scn to be left: no frames folder, nothing replaced.

The terminal test is timing-dependent. I try growing step counts from 20 million, times four each round, until a progress line shows. Then I require that every "vantrel-sim: step … (n%)" is followed by a carriage return, never by row text. The row after it has to come right after the erase sequence "\r\x1b[K". That matches the progress code, which now erases before redrawing and has a Clear to call before a row.

Usage messages change wording, and the error table has to follow. The new texts are "unknown option --bogus (see --help)", "\"abc\" is no Mach number", "a value is missing (FILE)", "given 2 times; it takes one value" and "one scenario at most". Mach now parses from a string, so negative and infinite values are rejected with the same text, and Mach 0 must still pass. Read errors now carry strerror. I also add edge cases for the rules the help promises. A newline inside a value is rejected. A name like h.svg.png is not SVG. A hud event must not have extra words. --version must fail on a missing root.

The remaining tests pin down promises. The frames folder is made only when there are frames. --do events run after the timelines, in the order given. "-" reads standard input, and an empty one is reported as "standard input: no END_SHIPS". /dev/stdout gets the scenario after the CSV through a pipe. A 0444 file is refused before the run, under setpriv as nobody when the test runs as root. The column check counts UTF-8 characters itself rather than trusting the program's width function, and it expects six rows.